Mod authors have no way to build an update package with this tool. It can only report status, upgrade and restore a game, so the files in updatefile and pmodel.pak must be made by hand, with no assurance that they reproduce the modded game. I want a `pack` command: `pack --from GAME --out DIR`, with optional `--cover FILE` and `--description FILE`. It should build the package from a modded game and confirm that installing it gives GAME's files byte for byte. It should refuse an output folder that already holds files, and it should report clearly when it refuses.

Today `parse` knows `--help`, `--version` and one valued option, `--game`. `--game` has its own branch. That branch takes the value either from the next word or after `--game=`, rejects a second `--game`, and rejects an empty value with "--game needs a folder". The only commands accepted are status, upgrade and restore. `usage_for` substitutes the program name for the first `%s` in `usage_text` and no other. The pack feature touches all three places: the usage text, the parser and the dispatch in `run_patch_command`.

Pack brings four new valued options, `--from`, `--out`, `--cover` and `--description`. Copying the `--game` branch four times would be noisy. Instead I'll add `option_slot`, which maps the word's name (the part before any `=`) to the `std::optional<std::string>` it fills, or returns null. One shared branch then handles "given twice", the separate-word and `=` forms, and empty values for every option. The name must match exactly, so something like `--gamex` still falls through to the unknown-option path. The error text should fit the kind of value: "needs a file" for `--cover` and `--description`, and "needs a folder" for the rest. For the `=` form the value starts at `name.size() + 1`. An empty value after `=` still gets the "needs" error.

Some rules span options, and only make sense once the command is known, so they go after the loop. Pack without `--from` or `--out` is an error. Pack with `--game` is an error, because the source is named by `--from`. Status, upgrade and restore reject the four pack options instead of quietly ignoring them. That way a user who types an option in the wrong place learns about it.

The usage text gains a second line beginning with `%s` for the pack form. That breaks the single-substitution `usage_for`. I'll loop over `find("%s")`, and after each replacement I'll resume the search past the inserted program name, so a program path that contains `%s` is not substituted again. The text also needs lines for the command and for the new options. It should say that DIR must be missing or empty.

`run_pack` fills a `pack_request` from the parsed options and the stock identity. It passes `window_shows`, which checks that `recognise_picture` gives something other than `picture_format::none`, so the packing code can check the cover against what the window can display. The building and proving live in `make_update_package`. I still need a look at how it handles the description's encoding and the output folder. On failure I print each reason. An output folder that is in use maps to `patch_usage_error`, and any other failure maps to `patch_failed`. On success I print the folder, the new frame range, each file's size, the model counts with correct plurals, and a line on what was proved. After pack I flush stdout. If that fails, a success becomes `patch_failed` and an error code is kept, mirroring the care the other paths probably take.

Tests should cover these cases. Each new option should work in both forms and fail when empty or given twice. Pack should fail without `--from` or `--out`, and with `--game`. Pack options given to other commands should be rejected. The usage text should contain the program name on both lines. A non-empty out folder should give the usage error code. A successful run should print the summary lines. A stdout write failure should turn success into failure.